Today a plate is handed on with an object well beyond the error bound in one case. After the passes reject most of many wrong standards, one wrong standard can be left alone in a corner. The plate bends to it, so the right standard next to it is rejected instead, and nothing flags this. Such a plate should be refused with a clear message, not passed along as good.

In this file, Whitened returns L^-1 row for the factor of a plate's normal equations. Today it sits in an anonymous namespace, so only code in this file can use it. The new check in the refusal code needs each standard's whitened row. With them, leverages and cross leverages become plain dot products: row1' (X'X)^-1 row2 tells how far the plate moves at one row when the standard at the other is offset. I could recompute a back-substitution for every pair inside the refusal code, but that duplicates the factor logic. Whitening each row once and taking dot products is cheaper and keeps the maths in one place. So I drop the anonymous namespace, keep the function unchanged, and declare it in the header, with its comment moved there.

Leverage behaves exactly as before. The caller has to pass the same p the factor was built with. Tests should cover the Gridfix3 and Gridfix2 plates that today let an object land beyond the bound. They should expect the refusal message and the rejected standard named in the PLATE line.